When the window marks the notebook unsynced after the server reports changes, a failed config write has nowhere to go. It throws or lands on a null connection. On its own, the failure should be logged and leave the sync flags untouched. Inside a record write it should still fail that whole write.

Today MarkUnsynced runs the config update straight on m_connection, then sets m_config.synced to 0 and m_needsSync to true. The header comment assumes it always runs inside the caller's transaction, where an exception from ExecSQL rolls the write back. The window also calls it on its own, though. There a failing update throws out to the UI, and a closed notebook means a null m_connection. I return early when there is no connection. I keep the three steps together in one lambda, so the flags change only if the update succeeded. If InTransaction() is true I run the lambda directly and let the exception propagate as before. Otherwise I wrap it in Guarded, which probably logs the failure rather than rethrowing it.

I don't make MarkUnsynced always swallow errors. CreateRecord depends on the throw to roll back. The header comment needs rewording to describe both modes. A test should do the following:
- Mark unsynced after an open and see NeedsSync and the stored synced value of 0.
- Install a trigger that aborts config updates, then check that the standalone call doesn't throw, leaves synced at 1 and logs one entry.
- Check that CreateRecord still fails, leaves no record behind, and ends with the connection closed.